When a terminal program has used the serial port before us and left XON/XOFF, NUL stripping or abort-on-error set, opening the port keeps those settings. On such a line the bytes 17 and 19 disappear, and a 19 coming back from an indicator stops the transmitter. Indicators or entries at those addresses then cannot be reached. The port should always come up as a raw 8-bit line at the requested rate, data bits, parity and stop bits, whatever it held before. Reads on lines slower than 9600 baud should allow for their longer character time.

A further need is a way to treat the port as dead after the PC has slept.

Today Open sets the rate, data bits, parity and stop bits and keeps every other line setting. That was meant to be gentle, but it also keeps whatever a previous program switched on. XON/XOFF makes the 17 and 19 bytes vanish in either direction, and NUL stripping or byte translation corrupts binary frames. For a protocol whose addresses and entries include 17 and 19, that cannot work. So Open has to force a raw 8-bit line: no software flow control and no byte dropped or translated. Hardware flow control is the exception. It stays as the port had it, because some cabling or adapters probably depend on it, and forcing it either way could break a working setup.

Read timing is fixed now: 1 ms per byte plus 10, with a 40 ms read gap, and Drain uses a quiet time of 11 ms. Below 9600 baud a single character can take longer than those allowances, so a reply would be cut into pieces. I'll compute the timing per line with a LineTiming() accessor. It returns the configured Timing() stretched to the character time of the last Open's rate, and Read and Drain use it. Timing() and SetTiming stay as the raw configuration, so callers that set it are not affected. The Read comment gets a note that its figures hold at 9600 baud and above.

The line thread now keeps the system awake while polling and notices when the PC slept anyway. After sleep the handle may look alive but is not, so the thread needs MarkDead() to put the port into the same dead state a hang-up causes. Close or Reopen then clears it, as the IsDead comment already says.

For tests: start the simulator with indicators at 17 and 19. A helper program leaves XON/XOFF on the port, and it must exit 0 to confirm the port kept XON/XOFF. After our Open, conversations at addresses 16 to 20 must answer only at 17 and 19. Each state must carry its own address, and entries 16 to 20 must also come through. I also want a low-baud check that a read waits out the longer character time.